The test that checks the run blend against the software renderer's solid-colour filler only exercises whichever code path the test machine's processor selects. On a machine with AVX2, the path used on processors without it is never compared with the renderer, so it could drift unnoticed.

The test also never places runs directly against each other in one row. A run's block writes reach past its own end, so a run must not disturb pixels its neighbours have already blended.

Both paths should be checked the same way, with a row of runs that touch end to end.

Today the test builds a 70 by 33 single-channel mask and a set of runs at several starts and lengths. For each run it stores levels with `ColourBytes::run` spare bytes after it, and fills those spare bytes with random values that the blend must ignore. It then calls `blendRuns` over a noise background for seeds 1 to 3 and every entry in `colours`, and counts pixels that differ from `filledByRenderer`. That is a good check, but `blendRuns` picks its implementation from what the processor offers, probably once at run time. On an AVX2 machine the fallback is never checked, and on an older machine the AVX2 code is never checked. I want both compared with the renderer on any machine that can run them.

The simplest way is to declare the fallback next to `blendRuns` as `blendRunsWithoutAvx2`, taking the same arguments. The test can then treat the two as a table of name and function-pointer pairs. I could instead add some switch that forces the dispatcher down one path. That would put test-only state into production code and make the test depend on restoring it. Copying the whole test body once per path would be worse still. A loop over the pairs, with the name added to the `SCOPED_TRACE` text, keeps one body and still tells me which path failed, in which colour, with which seed.

The second gap is runs that touch. The AVX2 `store` writes a whole 32-byte block. It takes the eight bytes after the packed pixels from a fresh load, so it writes back whatever is there at that moment. A run's last block therefore rewrites pixels that belong to the run after it. This is correct only if the runs of one row are blended in order from left to right. Then whatever the earlier run rewrites is overwritten afterwards by the later run's own blend. I am stating that contract in the header comment on `blendRuns`. The fallback has to honour the same contract, so it should meet the same test. While in the AVX2 helpers, I am also pulling the byte shuffles out of `load` and `store` into small helpers (`spread` and `packQuads`). This is so other code can reuse them without changing what `load` and `store` compute.

For the new row, I place runs end to end starting at x equal to 0. Each run begins where the last one ended, and the lengths cycle 1, 2, 3, 4, 5, 6 and back to 1. The loop stops once the next run would not fit within the width. Every length from two to five then borders both shorter and longer neighbours, inside a single block and across block edges. Whether the last run ends exactly at the right edge depends on how the lengths add up, and that is fine. Runs ending at the edge are already covered by the existing cases.

The new row goes below the rows already used, at `y + 2`, so the height grows from 33 to 34. `room` stays `width - x`, so each run still knows how far it may read or write before the row's end. Levels, the mask, the background and the comparison are all built the same way for both paths.

What the test should pin down is this: for both functions, every colour and every seed, the blended image equals the renderer's fill pixel for pixel. That must hold across back-to-back runs, where any write spilling into a neighbour that was already blended would show up as a differing pixel.